Screens that talk to the game only through the gcIScreenGame interface cannot create a new player profile, take away a heart, or reach the tutorial controller. Those screens need these three actions through the interface, so they can be written and tested without the live game singleton.

Today gcIScreenGame covers gameplay queries like isGameplayRunning and hasStartHint, plus economy calls like save and findStoreItem. Nothing in it covers players, hearts or the tutorial. A screen that needs those would have to reach for gcGame::instance() directly, and that breaks the point of the abstraction and the recording test double. I'll add three pure virtuals. addPlayer takes a wide name and returns a gcPlayer pointer, null when the name is taken. loseHeart returns nothing. tutorial returns a gcITutorialController pointer, null when the game has none. Forward declarations keep the header light.

The live adapter forwards each call to gcGame and returns null or does nothing when there is no instance. RecordingGame records addPlayer and loseHeart calls. Its addPlayer works against the state's player manager and mirrors the game: null on a taken name, and the first profile becomes current. Tests should pin down the null on a duplicate name, the first-profile-current rule, and a null tutorial by default.